The equivalence test that compares the pruned formula search against plain enumeration only ever runs with the search's default memory limit for kept fits per block. So the path where a block exceeds that limit and is walked one combination at a time is never checked against the plain enumeration. The same goes for the hand-over between kept and walked blocks. I want the test to drive the search through small, even zero, per-block limits as well. Then any divergence in order, formulas or left-behind counts on that path gets caught.

Today CompareRun builds a ProbeMolForm, sets up the same search on it and on PlainFormulaSearch, and compares after every find call. The test never touches the per-block limit, so the search always uses its default of 262144 kept fits. Real set-ups rarely have that many fits in one block. That means the fallback where SeekWithBlocks walks a block combination by combination is effectively untested, and so is the switch between a kept block and a walked one inside a single run. LimitSearchBlock promises to change only speed and memory, never results, and that promise needs direct evidence.

I'll give CompareRun a blockLimit parameter and call fast.LimitSearchBlock(blockLimit) before InitFindFormula. That way the limit is in force when the search is set up. The probe class needs a using declaration to expose the protected method. In the loop, every third set-up (n % 3 == 0) cycles through limits of 0, 1, 3 and 10 by (n / 3) % 4. The value 0 forces every block to be walked. The values 1, 3 and 10 let small blocks be kept while larger ones overflow, so one run mixes both modes. All other set-ups pass 1 << 18, which equals the default 262144, so they keep testing the normal path. A separate test would duplicate the set-up generator, so I'm not adding one.

Because n % 3 and n % 5 are independent, the small limits also meet the runs that change the test from call to call. Those resume the search from arbitrary counts, and a stale kept block is most likely to go wrong there. The test should keep asserting identical results, order and PermutCnt after every call. It can't assert that walking actually happened, so the small limits are there to make it likely.